Moving a text object with the move command doesn't work the way it does for brushes, sprites and layers. A text object can't be carried across the display, and a text object that a layer already shows isn't picked up and moved with it. Scripts that animate text have to redraw it by hand. I want text objects to be movable like brushes: the picture should start where the script says, glide to the target, and respect the object's own offsets. On a display with layers, the move should reuse the object's layer, or add one on top if none exists.

Right now MoveObject dispatches on the request kind to LookUpBrush, LookUpSprite or LookUpLayer. Any other kind keeps ERR_WRONGUSAGE, so a text-object move fails right away. Present only sends brushes to PresentAsLayer when layers are enabled. PresentAsLayer searches the current BGPic for a kLayerBrush layer with a matching id and otherwise shows the brush as a new top layer through a kShowBrush display-object call. ResolveCoordinates turns the special x/y values into positions using the picture's width and height and the anchor, and nothing else.

The missing piece is a way to reach a text object's picture from here. The text module owns those objects, so I'm adding an objectSource hook to TextLayerHooks. It fills a qbTextObjectSource with the image, size, x/y offsets, the id as layers record it, and a use counter. LookUpTextObject copies these into the qbMove the same way LookUpBrush does. It also increments the use counter so the object can't change while the move holds it. If the hook isn't installed, I return ERR_FINDARRAY for a handle id. For a numeric id I set the error arg index and return ERR_FINDTEXTOBJECT, so the message names the right object.

Text objects draw their picture away from the point the script names, so the offsets go into the coordinates. ResolveCoordinates adds offsetX and offsetY to the start, prev and target positions through AddCoordinates, which probably saturates around special values. For brushes the offsets stay zero, so nothing changes for them. The other option would be to apply offsets at draw time, but then every draw path would need to know about text objects. Folding the offsets in once keeps the step loop the same for every kind.

For the layered path I'm extending PresentAsLayer rather than writing a parallel function. The only differences are the layer type it searches for and how a missing layer is created. For text objects a new layer comes from the existing insertObjectLayer hook, at CountLayers plus one, with kAddDisplayScale. That hook expects the point the script named, so I subtract the offsets again before passing it. If the hook is absent I return ERR_FINDTEXTOBJECT. If it succeeds but returns no layer I return ERR_WRONGUSAGE, so nothing dereferences a null layer.

Other files need matching changes. In the batched move passes, SecondPass has to treat kLayerTextObject layers too and move them with the same offsets, which means looking the source up again. ThirdPass needs a real kMoveTextObject case. The restyle type table should mark TEXTOBJECT as convertible, and releasing a text-object source needs its own release bit. The hook implementation itself lives in the text module, and I still need to check that it refuses objects waiting to be freed and that something decrements the use counter when a move finishes.

Tests should cover these cases. A text object with non-zero offsets should start and end at the named point plus its offsets, both without layers and with them. With layers, an existing text-object layer should be reused, and a missing one should be added on top. A move with the hook missing should return ERR_FINDTEXTOBJECT for a numeric id. While a move is running, the use count should stay raised, so changing the object fails until the move ends.